On Linux the launcher cannot start the game. ArmA 2 is a Windows executable, and the launcher tries to spawn it directly. That fails or does nothing useful. Linux players run it through Wine, usually installed inside a Wine prefix. They need the launcher to notice a Windows program and start it through a runner they can configure in Options under "Run Windows programs with:". The runner should default to wine and honour any prefix that is set. The game's arguments, including non-ASCII ones, must arrive intact. When the runner is missing or badly quoted, the launcher should give clear messages.

Today the POSIX `SystemProcessStarter::start` splits the command line and resolves the program against the working folder or PATH. It then calls posix_spawn on that path with argv[0] set to the name as typed and with the launcher's `environ`. For an `.exe` that spawn either fails with an exec error or hands the file to something that cannot run it. Nothing on this path knows about Wine. I add a `WindowsRunner` parameter to `start`, carrying the user's runner command and prefix. The Windows build takes it and ignores it. Every override, such as the test `OrderRecorder`, has to gain the same parameter and forward it.

Deciding when to use the runner is easiest by content, not by extension. A file whose first two bytes are "MZ" is a PE/DOS executable. `isWindowsProgram` reads just those bytes. A native Linux binary or script then still spawns exactly as before, with `environ`. The program path becomes absolute because the child changes folder before exec. Wine would otherwise get a path relative to the wrong folder.

The runner setting is a shell-like string, for example `WINEDEBUG=-all wine64` or `~/proton/wine`. I parse it myself instead of handing it to /bin/sh, so the game's path and arguments never pass through a shell. `parseRunnerCommand` handles blanks, single quotes, double quotes with `\"` and `\\`, and backslash escapes. It treats leading unquoted `NAME=value` words as environment assignments. `~` expands only when unquoted and alone or before a slash, either at the start of a word or right after the `=` of an assignment. An unclosed quote returns nullopt, which becomes a message naming the Options field. An empty command falls back to "wine". The runner name is resolved the way a shell does it: a bare name only on PATH, never in the working folder. I take the existing PATH loop out of `resolveProgram` into `onPath` so both callers share it.

The environment needs care. Wine decodes the Unix-side argv by the locale. Under C or POSIX, a name like "Zoë" arrives garbled. If LC_ALL, LC_CTYPE or LANG (the first one that is set) is not UTF-8, I set LANG and LC_ALL to C.UTF-8. A configured prefix becomes WINEPREFIX with `~` expanded, and the user's own assignments override both. The final envp is the launcher's environment minus the overridden names, plus the new values. `pointers` builds both argv and envp, so the null terminator is handled in one place.

Errors change too. A missing runner gets a message pointing the user at installing Wine or at the Options field. A spawn failure now reports the executable actually spawned, which is the runner when one is used. Elsewhere, registry reading gains the runner and wineprefix settings and looks for the game and profiles inside the prefix. That code is separate, but it has to agree that the runner defaults to "wine".

Tests should pin down the parser: quoting, escapes, an assignment only before the first word, quoted `NAME` not counting as an assignment, `~` rules, an unclosed quote, and the empty default. They should check that a Windows stub launched through a fake runner script receives the runner words, then the absolute exe path, then the game arguments byte for byte. They should also check that the environment carries the UTF-8 locale and WINEPREFIX, and that a non-MZ program is still spawned directly. The shared launch-mode table can then run against Linux, Win32 and Wine alike.